In the mass-composition calculator, a formula with no recognised mass, or one too large to compute, leaves the previous formula's percentages on screen with no word of warning. A reader takes them as belonging to the new formula. The reading line should say why no percentages were computed, and whether those still shown belong to the previous formula.

Right now Calcul sets lblLecture to the reading text, or to an empty string if the formula cannot be read. Then it calls massComposition and returns early when that is empty (overflow) or when totalMass is zero, so lblresult keeps whatever it held before. That is the intended behaviour per the header comment. The trouble is that nothing tells the user the numbers are stale. I'll compute the composition first so the label can begin with "Aucune masse reconnue" or "Dépassement de capacité". When earlier percentages are on screen, the label continues with the note that they belong to the previous formula; otherwise it ends with a plain full stop. The reading text follows when there is one. Blanking the table instead would also work, but it would go against the stated design.

To know whether anything is on screen, I'll add a member that is set once percentages have been written. The test cases should cover unknown symbols, lowercase input, an empty formula, and a zero count such as H0. They should also cover two kinds of overflow. In the first the count fits but the mass overflows, so a reading still appears. In the second the count itself does not fit and there is no reading, so no trailing space is added. Each case should be checked before and after H2O. The old H2O percentages must stay, and NaCl must then show a plain reading. The existing zero-mass test's expected text needs updating too.